A host can check a module's pins against its description today, but only through the processor's pin check. Neither that check nor the editor side lets the host read the pins the module registered, including their names. Both the processor and editor parts should expose their registered pins, in index order with names, so a host can compare its description against them and catch mismatches.

Today MpGuiBase_base derives from IMpUserInterface, the two legacy initialisation interfaces and GuiPinOwner, which holds the registered editor pins in a map keyed by index. Nothing lets a host enumerate those pins. For pins, the processor base, MpPluginBase, only offers IMpPinCheck. I am adding a new host-facing interface with a positional readPin call that returns index, direction, datatype and name. MpPluginBase, MpGuiBase2 and this older editor base all implement it. A positional read keeps the call flat across the ABI and avoids handing out containers.

For the editors I put the logic once in GuiPinOwner::readRegisteredPin, and both editor bases forward to it. That avoids duplicating code in MpGuiBase_base and MpGuiBase2. Editor pins have no direction, so the result reports -1 for it. Any pointer may be null and is then left alone. A position below 0 or at or past the pin count returns MP_FAIL. A pin's name may be null. The guarded wrappers forward readPin so that exceptions stay inside the boundary. The editor bases' QueryInterface probably still needs to answer the new interface ID, which I must check.

Tests should cover:
- index order when pins were registered out of order,
- -1 direction for editor pins,
- the out-of-range positions,
- the null output pointers.